The capacitor-energy window keeps its own wiring for its two result lines. It holds label pointers, builds the energy sentence by concatenating strings, and has a hand-written clearResult that empties the energy line and hides the danger warning whenever an input is edited. Sibling calculator windows are moving to a shared, declarative way of describing result lines and how edits clear them. This one should follow that pattern, so the display and clearing rules live in one place. The visible behaviour must stay the same: the same energy text with two-place formatting, and the red warning hidden until a dangerous energy appears.

Today frmenergiapotenziale keeps two QLabel members, lbloutput and lblavviso, filled from makeLabel's return value. After a computed verdict, cmdcalcola_Click sets lbloutput to a literal prefix, then formatReading(e.joules, 2), then " JOULE". When energyDanger reports something other than None, it sets lblavviso to one of two fixed Italian warnings and shows it. clearResult empties the energy label and hides the warning. It is hooked to every field through onChange, and the constructor also calls hide() on the warning once.

The tuning-range and ripple windows are being moved to a declared table of ResultRow entries. Each entry gives a label name, a format with %1 placeholders, and one figure kind per placeholder. The window then writes values by label name through results(). Moving this window over as well drops the member pointers, the QLabel include and the private clearResult. I keep makeLabel for layout but ignore what it returns.

The energy row becomes "L'ENERGIA POTENZIALE O ELETTROSTATICA E'  %1 JOULE" with figure::reading(2), keeping the double space and the two-decimal reading the old code produced. The warning row needs different treatment: clearing should hide it, not just empty it, so it gets Cleared::Hidden and a plain figure::word() so the chosen phrase passes through unchanged. Edits are tied in with clearedBy(made.fields), which replaces the onChange lambda. The old constructor hid the warning explicitly, so I call results().clear() once after declaring, so the warning starts hidden with nothing else to remember. I am relying on a write to a Hidden-cleared row showing the label again. That needs checking against the shared implementation, because the window depends on it.

Some behaviour has to stay exactly as it is. Below the danger threshold the warning is not written, and it stays hidden because the last edit already hid it. Pressing calculate twice without editing the inputs gives the same energy and so the same danger level. This means no explicit hide is needed on the None path, and I keep the comment saying so. The early returns for faults and for verdicts other than Computed still leave both rows untouched.

A test should check four things. First, the exact energy string for a known capacitance and voltage. Second, that the warning is hidden when the window opens. Third, that it shows "VALORE PERICOLOSO" or "VALORE ESTREMAMENTE PERICOLOSO" at the right levels. Fourth, that editing any field empties the energy line and hides the warning again.